Every fake device library used by our tests (GPIB, XIMC, USB, Pylon and others) carries its own copy of the same plumbing: the export macro, a crash guard struct wrapping the crash point, hand-rolled environment-variable reads into fixed buffers, and the watch and log export pair. The copies drift, and each fake is longer and harder to read than its actual device behaviour warrants. I want that shared plumbing defined once and used by every fake. Test-visible behaviour must stay the same, including the exported entry points tests call by name, such as fake_gpib_watch and fake_gpib_log.

Today the GPIB fake defines FAKE_EXPORT itself and pulls in fake_crash.h and fake_library.h. Its Guard is a local struct deriving from fakes::CrashCheck and fakes::Guard whose constructor takes a defaulted std::source_location, so a chosen crash is reported at the entry point's call site. countedReads reads FAKE_GPIB_COUNTED_READS into an 8-byte buffer, and fake_gpib_watch and fake_gpib_log are written out by hand, each taking the guard first. The XIMC, USB and Pylon fakes repeat the same pattern with their own names and environment variables, which is the duplication I want gone.

I'll collect this into one shared header that each fake includes from two directories up. It supplies FAKE_EXPORT, a fakes::CrashGuard template parameterised on the crash point object, a fakes::setting helper that returns an environment variable as a std::string (empty when unset), and a FAKE_LOG_CONTROLS macro that emits the prefixed watch and log exports for a given CallLog. The local Guard in each fake then shrinks to a using declaration over the crash object. The alternative the code itself suggests is to keep adding small helpers to fake_library.h one at a time. I'd rather have one include per fake, so that adding a new fake does not mean copying a block of boilerplate that then drifts.

A few details have to survive this. CrashGuard must still capture std::source_location at the call site through a defaulted constructor argument, or crash reports will point into the header. FAKE_LOG_CONTROLS(fake_gpib_, calls) must produce exactly fake_gpib_watch and fake_gpib_log with the same signatures, return the log length from calls.copy, and still take the guard. Tests and any harness that loads these names would break silently otherwise. Reading settings into a string also removes the small-buffer cutoff. Before, a FAKE_GPIB_COUNTED_READS value of 8 or more characters read as unset; now any non-empty value enables counted reads. XIMC's close-gate name had the same kind of cutoff at 128 characters. Nobody should be relying on that, so I accept the change.

While in the file I'll tighten the bodies. finish keeps its order: a bus fault chosen through busFault wins first, with TIMO added when the error is 6. After that it takes the first queued failure for the function, or records success with the given count. I'll use std::find_if and erase, and store failures in a deque since it is consumed like a queue. Several entry points collapse into comma expressions that log, finish and return statusWord. The order is unchanged, so ibclr, ibconfig and ibonl still log before finishing.

The other fakes get the same treatment: they drop their own FAKE_EXPORT and switch to fakes::setting for FAKE_XIMC_CLOSE_GATE and FAKE_USB_RESISTANCE_OHMS. In the USB fake I'll initialise the FakeObject names where the objects are declared. I still need to check that every fake which used fake_crash.h or fake_library.h gets what it needs through the new header, and that no fake keeps defining FAKE_EXPORT itself.

Tests should pin down the following. A failure queued twice for the same function is consumed in order, once per call. A bus fault still overrides queued failures. Counted reads number from 1 after ":OUTP ON" when the variable is set. A chosen crash still triggers inside the named entry point. fake_gpib_watch and fake_gpib_log still exist and return the same log text as before.